The command-line flash command still drives the firmware update through the GUI's button handler and then works out its exit code by re-reading the update's detailed result afterwards. It should instead get back from the update itself how it ended. That way the exit codes stay correct when the GUI-side code is renamed or reorganised, and they agree with the other commands, which already work this way.

Right now flash_command sets the image path on s.firmware and wraps s.firmware.Button2Click() in s.run. Then it switches on s.firmware.result() for every exit: Updated gives kSuccess, FileError gives kUsageOrFile, and NoImage and NotFinished print their own messages and give kDeviceFailed. FirmwareUpdate is being reworked so that update() returns an Outcome, and the session now reaches the link and firmware through s.core. The read and write commands have already dropped the error-box counting and use s.perform(...).done(). Flash should follow the same pattern. I'll call s.perform with a lambda that returns s.core.firmware.update() and keep the Outcome it gives back. If done(), return kSuccess. If its kind is FileProblem, return kUsageOrFile.

I still need result() for NoImage and NotFinished. The message box covers the other failures, but these two end without one, so the command line has to print the reason itself. Both map to an Outcome kind shared with other results (Refused and Rejected), so the kind alone can't tell them apart. The comments there should say plainly that these two ends show no box. I also need to clear reportProgress before returning on any path, so it is reset right after the call. Tests should check that a successful flash exits 0, a bad --image file exits with the usage/file code, a model with no image prints its type and exits with the device code, and an unfinished transfer does the same.